The headless host does not configure the process-wide screen and device state that app code reads. The main screen's scale, bounds and interface style, and the device's interface idiom, stay at whatever defaults they have. Window safe-area insets are never set, even after rotation. Tests therefore see screen and device values that do not match the chosen device profile. I want the host to set these from the profile and orientation, to keep them correct when the device is rotated, and to let tests switch between light and dark appearance.

Today the HeadlessHost constructor enables animations, marks the application active and clears records. It then builds a Window from the profile's size for the current orientation, plus its idiom and scale. The window knows the profile, but the shared uikit::Screen::mainScreen() and uikit::Device::currentDevice() are never touched, so code that queries them gets values unrelated to the profile. rotate() only stores the orientation and calls resize(), so the screen bounds and the window's safe-area insets never follow the rotation.

In the constructor I will set the main screen's scale, a light interface style and the device idiom before the window exists. Screen bounds and safe-area insets depend on orientation, so I will put them in one helper. The constructor calls it once the window is built, and rotate() calls it before resize(). That keeps rotation and construction from drifting apart. I am not relying on resize() for this, because it is probably also used for arbitrary sizes that are not tied to the profile. For appearance I will add a host method that sets the style on both the screen and the window, then runs until idle so trait changes settle. The header needs both new declarations. Tests should check the screen scale and idiom against the profile, check bounds and insets after rotating both ways, and check that the window sees dark style after switching.